Basic credentials in the Authorization header are taken as raw text: the id and secret are split at the first colon and used byte for byte. Clients form-encode both halves before joining them, so a secret sent as "sec%5Fright" fails, and a colon can't appear in an id at all. Both halves should be form-decoded. Credentials whose decoded text holds a NUL byte should still be refused.

Today read_basic base64-decodes the header into c->text and rejects a NUL in that decoded text. It finds the first colon, writes a NUL there and points id and secret at the two halves with their raw lengths. Nothing is percent-decoded, so "sec%5Fright" never matches "sec_right". The form-value decoder in the CGI code is a private helper, so I want it exposed as cgi_form_decode. It should handle "+" as a blank and %XX escapes, cut to cap - 1, and return the length it wrote, counting decoded NULs. That lets me decode each half in place: decoding never lengthens a text, so out may be the input itself, with cap set to the half's length plus one. For the id, that extra byte is the slot where the colon was overwritten. For the secret, it is probably the terminator after the decoded bytes, which I should confirm. Splitting happens before decoding, so "%3A" in the secret stays part of the secret, and an encoded colon in the id stays in the id.

A decoded "%00" would cut the C string short and name a shorter id or secret. So I compare strlen of each half with the returned length and return false on any mismatch, leaving id and secret unset. The header comment and the id_parse_basic_auth documentation need to say all this. Tests should cover a percent-decoded secret, escapes in both halves, encoded colons in the secret and in the id, "+" becoming a blank, and an encoded NUL in either half being treated as missing credentials. A separate test should check that the decoder works in place, counts NULs and respects the cut.